Scripts that load fonts or show text fail today. Calls such as load_fnt, write, write_int, delete_text, move_text, unload_fnt and write_in_map are reported as not available. Games that put text on screen cannot run until these built-ins work and their text is painted each frame.

The builtin dispatch table is filled slot by slot in make_table. Slots 15–19, 76 and 152 are still empty, so calling load_fnt (15) and the other text built-ins raises Fault::not_available. The fault test even uses load_fnt as its example of a missing built-in. The font and text code now lives behind resources/fonts.h, so I include that header and fill those slots with bi_load_fnt, bi_write, bi_write_int, bi_delete_text, bi_move_text, bi_unload_fnt and bi_write_in_map. That keeps the one-table-per-number pattern; a separate dispatch path just for text would be the wrong fit.

Other places have to change too. runtime_reset must call fonts_reset so text state does not survive a reset. The texts layer in the compositor has to paint text objects instead of skipping them. Each text's drawn box has to join the dirty-area list, skipping empty or inverted boxes. The not-available fault test needs another example; unload_song (114) still works for that. Tests should check that the seven numbers dispatch and that a reset clears the texts.